When the dial gate refuses a host that is cooling down after repeated failures, the refusal is only a formatted message. Callers cannot tell it apart from a real dial failure without matching the text. The refusal should be recognisable programmatically as "nothing was dialled", and the message should stay the same.

Right now Acquire in DialGate returns a plain Failf error once the host has reached kFailureThreshold consecutive failures and nextAllowed is still ahead. Other errors look just like it. The gate is about to be shared by every router transport, and it gains a Dial helper that returns a refusal unchanged without dialling or reporting. So callers that wrap the gate need a reliable way to know no connection attempt happened. I don't want them parsing the message or guessing from it.

I'll build the error with base::Errorf and attach a DialRefused payload via WithPayload. The message text stays the same, including the rounded remaining duration. IsDialRefused in the header then checks the payload. Context errors from a cut-short wait must not carry it. A test should drive five failing dials through Dial, confirm the sixth returns the exact cooling-down message with IsDialRefused true, confirm the dial count stays at five, and confirm that an ordinary error is not flagged as refused.